The CSV folder engine does not handle table files whose names contain non-ASCII letters. A file such as "ЗАКАЗЫ.Csv" should be listed once as a table under its lower-cased name "заказы". A lookup that differs only in case, such as "Заказы", should find it, and mode 0 should delete it along with the other table files. Today only ASCII names behave this way. Users with Cyrillic or other non-Latin table names lose tables or leave stale files behind.

The engine scans the folder for regular files with a ".csv" extension, matched without regard to case. It reports each base name once, lower-cased, so "Orders.CSV" and "orders.csv" collapse into "orders". It skips the directory "x.csv" and leaves "notes.txt" alone. My guess is that the name handling folds case only for ASCII or works on raw bytes. If so, a UTF-8 name like "ЗАКАЗЫ" is either kept in upper case or decoded badly. It then fails to match "заказы" or "Заказы", and the mode 0 cleanup, which probably walks the same listing, misses it. The fix is to decode directory entries to UTF-16 properly and fold case for the full alphabet, not just A–Z. A per-byte tolower is the tempting route, but it cannot work on multi-byte sequences. The name comparison, the listing and the deletion path all need to share the same folded key, and I still need to check the deletion path.

For the test, I'll add "ЗАКАЗЫ.Csv" to the fixture folder, with a mixed-case extension as well. The test should pin down three things: "заказы" appears in the sorted list of tables, is_table_exist(u"Заказы") is true, and mode 0 removes that file while "notes.txt" and "x.csv/inner.csv" survive. In the same spirit, csv_file should refuse a file name the narrow encoding cannot represent, rather than writing it under a lossy substitute name.